Loading a whole sheet into the grid now copies each line into its own row, one row at a time, so each line costs a separate reference. Filling a sheet should take the same time whatever the lines hold, add one reference to the list for the whole grid, and still read and edit exactly as before.

Today ListToGrid loops over the list, prefetches lines ahead, and calls setRowLine for each row. Each row in GridRowStore then holds its own QString, one reference per line. A resize that drops rows also walks each dropped row to release its line. I want a bulk setRowLines(first, lines) on GridModel that passes the list to the store once. It should return early if the range falls outside rowCount_. Rows would refer to entries of that single shared list. The store is meant to work out lazily whether a shared line is "own" (plain) the first time that matters, to copy the line into per-row data once a row is cut or edited, and to drop the list when the last row showing it lets go. Rows that a caller already checked with holdsRowLine can be marked through markOwnRowLines, which saves the lazy check.

The risk is a shared row acting differently from a row filled line by line. That means reads, cuts, cell edits, insert/delete, clearRowData, row numbers, shrinking and column-count changes. The test should fill two grids both ways, run random edits on both, and require RowLine, IsBlankRow, headerData and holdsRowLine to match on every row. sharesRowLines lets it check that the list is released once no row shows it.